Satellite positions and passes come only from the simple Kepler model, which drifts for low-orbit satellites with drag. Users want a setting that switches every loaded satellite to the SGP4/SDP4 model used with two-line element sets, so that predictions come out more accurate.

SatelliteTable holds the satellites from 1 to count. Today it only offers table-wide helpers like RestoreNextPasses, and nothing says which orbit model a satellite uses. The elements now carry a shared sgp4 pointer and a bstar drag term, and StateSeenFrom takes the SGP4 path whenever that pointer is set. So I need one place that sets or clears it for the whole table. I add SelectSgp4(bool) to SatelliteTable. It loops over the same 1..count range and calls the free function satwatch::SelectSgp4 on each entry. That means including core/sgp4_orbit.h. I write the call with its full name because the member shares the name and would otherwise hide the free function.

Index 0 is outside the loop. I take that to be the Sun, which stays on the Kepler model, and I say so in a comment. The element reader calls this with settings.sgp4Model after loading. The setup dialog probably needs to call it too when the switch is toggled, and then search the passes again.

A test should pin down two things. With the setting on, every satellite gets its sgp4 state. With it off, that state is cleared again.